When every open connection is being kept and the connection cap is reached, the server is meant to stop accepting and leave new clients waiting in the listen queue. During a burst of incoming connections, though, accepts carry on, and each one pushes the open count further past the cap. That risks running out of file descriptors. Connections beyond the cap should wait in the listen queue until room is made, and the server should never go more than one past the cap.

Today `incomingConnection` wraps the new socket in a `ConnectionGuard`, appends it to `m_open` and hands it on. Only afterwards, when the count is over `m_cap`, does it call `makeRoom`. If `giveWay` finds nothing that may go, `makeRoom` calls `pauseAccepting`, sets `m_full` and starts `m_roomCheck`. The gap is in the accepts of the burst already under way. Qt probably keeps calling `incomingConnection` in the same notification until its pending-connection limit is reached, and the HTTP server takes each connection at once, so that limit is never hit. Every further connection in the burst is then admitted past the cap.

My plan is to set the max pending connections to 0 when pausing. Qt's accept loop should then stop right away, and the rest of the burst stays in the kernel queue. When room is made again, I restore the limit to Qt's default of 30 before resuming. I'll also check the cap before admitting a socket. When `m_open` is already at `m_cap`, I evict one via `giveWay` first, so a new arrival doesn't push the count over. If nothing can go and `m_full` is already set, one more accept would still slip through. In that case I abort and delete the socket rather than let the count grow. That closes a client, but it stays a rare fallback.

A test should open more connections than the cap in one burst while every existing connection is being kept. It should check that at most one connection past the cap is ever open, that the rest are not closed but served once a slot frees, and that accepting resumes with the pending limit restored.